The settings dialog covers only the site address, the proxy and the two switches. Anyone who searches through their own search servers cannot list those servers there, turn one off, give a login, or check whether a server answers. The dialog should gain a section for servers. In it a user can add, remove and switch servers, type a user name and password, and test one server, with the result given in plain words. Passwords belong in the desktop keyring and never in the saved settings. When no keyring is available the user should be told, and the password should still work for this run.

Today SettingsDialog builds a grid with the site, the proxy, the proxy problem label, the auto-check and hide-dead switches, and the button box on row 8. accept() checks the site and proxy fields and emits saved with a SettingsValues that has no servers in it. The window cannot learn about search servers from the dialog. So I will give SettingsValues a servers vector and a passwords map keyed by ServerPasswordKey. I will also add a Servers setting stored as a JSON array, and Shown should fill the servers in too.

For the dialog I will add a "搜索服务器" group box. It holds a list, fields for the address, user and password (the password field in Password echo mode), an on/off checkbox, add and remove buttons, a test button and its result label. The constructor takes a ServerTools with a tester and a SecretKeeper. When no keeper is given it uses the desktop keyring, so tests can inject an in-memory one. The tester runs off the window thread, like the existing 测试连接, under its own load key. Each row in the dialog tracks the key of its password as the dialog opened, whether the keyring holds it, and any password typed. A kept password is never read into the field; the field shows the placeholder 已保存 and the test fetches the password itself. If the address changes, the key no longer matches, so the placeholder is cleared. On save the old entry should then be removed from the keyring.

HealthLine turns a SourceHealth into the line that is shown. Ok becomes "正常：" plus the detail, unless the server's own text already begins with 正常. NeedsLogin becomes 需要登录. LoginFailed gets the 登录失败 prefix. Failed shows the detail, or 连接失败 if there is none. The label has to be PlainText so that markup in a server's reply shows as text. Any edit while a test is running drops that test and hides the label, and a late answer must not bring the label back.

Addresses are checked both on test and on save. Empty, a non-http(s) scheme, a missing host, a query or fragment, and embedded credentials each get their own message after "服务器地址有误：". On save, all servers are checked; the first bad one becomes the selected row and the address field gets focus. Accepted addresses are normalised with a trailing slash. The list shows "（未启用）" after a server that is off.

The keyring flow changes accept(). It must wait for the writes. If no keyring answers, it shows a note starting with "没有可用的密钥环，密码未保存" and stays open. Saving a second time then emits with the passwords for this run only. Saving with nothing changed writes nothing. The group box also makes the dialog taller, so the list shows a fixed number of lines and scrolls past that. Even with twelve servers, the keyring note and a test result showing at once, the dialog must fit a 1366x768 screen less 80 pixels.

In the tests I want a helper that opens the dialog with a scripted tester that can be held while running. It should type as an input method does, so Chinese user names arrive the way they would in real use. The tests should cover adding, switching off, removing and saving, with the password going to the keyring and into values.passwords. They should check each health line, including markup staying text. A kept password should show as set and be used by the test, and after a move the stale entry should be deleted. An edit during a test should hide the result. Each bad address should keep the dialog open with the problem shown, and nothing tested, saved or written. The no-keyring path should need a second save, and the small-screen size bound should hold.